The worker-group tests cover parallel chunks, but nothing checks the plain single-thread start and join (`StartThread`, `JoinThread` on a `PlatformThread`). That is the layer the rest of the threading sits on, so a fault there would go unnoticed. I want a test that pins its contract:

- A started thread runs its function exactly once, on a stack of about the size asked for rather than the system default.
- Starting again while it runs is refused.
- Joining clears the running state, and a second join is harmless.
- A stack request below the system minimum is raised to that minimum.

Today `thread_test.cpp` only exercises the parallel-chunk machinery: items visited once, thread counts, nested ranges inline, rounding mode, sleeping workers. `StartThread` and `JoinThread` are only reached indirectly, if at all. So a regression in the stack size handed to the thread attributes, in the running flag, or in join idempotence would pass unnoticed. I'll add a standalone `TEST(Threads, ...)` and extend the file's header comment to mention it.

To see the stack the thread really got, the function reads its own attributes with `pthread_getattr_np` and `pthread_attr_getstacksize`, storing the size into a small `Seen` struct alongside an atomic run counter. The test reads those fields only after `JoinThread`, which orders the thread's writes before the reads. This needs `<pthread.h>`, and `<climits>` for `PTHREAD_STACK_MIN`. I cast that to `size_t` because it may not be a plain constant of that type.

The implementation may round the size up, for example to a page, so I assert `>=` the requested 1 MiB rather than equality. An upper bound of one and a half times the request is still tight enough to catch the default stack, which is probably much larger.

The refused second start relies on the `running` flag staying 1 until join, even if the function has already returned. That makes the check deterministic rather than a race. A second `JoinThread` after the first must not crash or block.

For the minimum, I start with a requested size of 1. I then expect at least `PTHREAD_STACK_MIN` and less than 1 MiB, which shows the minimum was applied rather than the request being ignored in favour of the default. The run counter reaching 2 confirms the second thread actually ran.